Drawing into screen-sized back buffers is slow whenever the drawing runs down a column or a band of columns, as the curve window does when it turns its picture a quarter turn. Each row of a wide 32-bit picture lies more than a page apart, so every row touched lands on a fresh page. Back buffers large enough for this should be laid out so column-wise drawing stays cheap. They must still behave like ordinary QImages when drawn into, copied and freed. Small pictures should stay as they are.

Right now DeviceContext::ResizeImage builds its owned back buffer with a plain QImage of Format_RGB32. The curve window's rotation buffer is made the same way. In a picture a screen wide, one row of four-byte pixels is bigger than a normal page. So walking down a column crosses a page boundary on every row, and a band of columns touches as many pages as there are rows. The fix is to back big pictures with memory that can use 2 MiB pages where the system offers them. Then a whole picture spans only a handful of pages.

I'll write one helper that returns a QImage by value. For small or empty sizes it returns an ordinary image. For anything of at least 2 MiB it rounds the size up to a whole number of 2 MiB blocks and takes memory from aligned_alloc at 2 MiB alignment. It passes MADV_HUGEPAGE to madvise only where that macro exists, because that call is advice and the picture works the same without it. If the allocation fails, it falls back to a plain image. I'll wrap the block with the QImage constructor that takes a cleanup function, so free runs when the last shared copy goes away. Copies still detach on write as usual, which is why I choose this over handing out raw memory. The helper gets declared in the tvr::platform header, and both ResizeImage and RotateBackBuffer should call it.

A test should cover a tiny size, 1920×1080, and a transposed odd size like 1081×1921. For each size it should check the size and format, draw a rect through a DeviceContext, and confirm that a copy keeps its pixels after the original is changed. A sanitizer run should confirm that the memory is freed.